A site list that has been opened and saved again in Excel or WPS on a Chinese PC is written in code page 936 (GBK), not UTF-8. Today its Chinese column titles and labels are not read correctly. Such files should load with their Chinese intact, and the user should be told once that the file was read as GBK.

Today ParseSiteFile treats every input as UTF-8. It checks the size limit, then looks for a header that names a mac column. A GBK file from a spreadsheet has no BOM, so its Chinese titles such as MAC地址 come through as bytes that match nothing, and labels like B2层-017号 arrive garbled. My plan is to keep the existing parser as the UTF-8 path. Before it runs, a strict check decides whether the text is well-formed UTF-8: no stray continuation byte, no overlong form, no surrogate, nothing above U+10FFFF. Only when that check fails is the text converted with Cp936ToUtf8 and then parsed. I prefer this to guessing the encoding from the header. UTF-8 with or without a BOM, and plain ASCII, still pass the check and are read exactly as before.

The SiteFile result gains a readAsCp936 flag, and the header gains a shared message string so every front end tells the user the same thing. The CLI prints that message after a successful read. The dialog shows it in a message box once the file has loaded. Bytes that are valid in neither encoding still get converted as far as they can, so the header is found. Tests should cover a GBK-encoded export giving the right mac, ip and label with the flag set. They should also check that UTF-8 with a BOM, without one, and ASCII leave the flag clear, and that a row holding invalid bytes still yields its camera.